The configuration table command can read a table and then, with --apply, save changes back without holding the configuration lock for the whole read-modify-write. A concurrent writer could change the configuration in between, and those changes would be lost. With --apply, the table should be locked from read to save, as other saving commands already do.

Right now run_table checks options, resolves the table argument, opens the configuration and then calls Open_Configuration_Table straight away. The --export path returns early, and with --apply the table is later written back. Nothing is held across that span, so another process could modify the configuration after we read it and before we save it. Our write would then silently overwrite that change. The comment I'm adding states the rule: every command that saves what it read holds the lock from reading to saving.

I'll take the lock through lock_configuration(context.app, context.err), which other saving commands probably use already. I'll hold it in a std::optional<Configuration_Lock> so that only --apply takes it. Read-only and export runs then don't contend for it. The lock has to be taken after open_configuration and before Open_Configuration_Table so that the read falls inside it. Keeping it in a local means it is released on every return path, including the early export return. That needs the <optional> include. A test should check that an --apply run holds the lock while it reads, and that a read-only run does not take it.